The console's tests set configuration bits on iModoOBX and iPrenotazioni with bare numbers like 0x80 and 1. Readers cannot tell which option each test turns on. The tests should say by name what they set, such as the test-votes file or the booked-speakers panel, to match the meaning the console gives those bits.

In this test file, the loading tests prime the state with raw values. The test that asks about the test file sets iModoOBX to 0x80 first, to check that a stale test-file flag is cleared before the question. The panel-and-blink test sets iPrenotazioni to 1. The console itself reads these bits, and the header comment only lists the runtime ones as numbers: 64, 4 and 0x8080. So a reader has to go back to that header to learn what 0x80 or 1 means.

The shared header is getting named bit constants for iPrenotazioni, iOpzioniConsole, iModoOBX and iConfigOBX. The console code and the other tests move to them as well. Here I only swap 0x80 for kCablaggioFileVoti and 1 for kPrenotazioniPannello. The values do not change, so what the tests check stays the same. The constants must equal the old numbers, and those tests still need to pass.